GUI test files each register their own wxWidgets test environment and reach test helpers through mixed include paths. The duplicated setup is fragile and makes adding new GUI tests harder. Each GUI test should instead rely on one shared setup and reference its fixtures in a uniform way.

Right now this test file includes WxTestApp.h and, at namespace scope, registers its own WxTestEnvironment with ::testing::AddGlobalTestEnvironment, keeping the result in kEnv. It also pulls fixtures from "engine/MailFixtures.h". Any other GUI test that does the same registration could end up with more than one environment trying to start and tear down wx. Having the toolkit bring-up in one shared header, which I'm calling GuiTest.h, keeps that in a single place. The fixture header then becomes plain "MailFixtures.h", which probably means the helpers move to a shared test support location.

Beyond this file, the new header has to exist and register the environment exactly once, probably through the test main or the link setup, and not once per translation unit. The include path for MailFixtures.h needs fixing in the build, and other test files including the old paths need the same update. As a check, I'll make sure the GUI tests still pass when run together in one binary, which shows that wx starts only once.